Importing a .dae file that none of the three readers can load gives two error boxes. First comes the point reader's own explanation, then a generic file-data error. The last reader already says why it refused, so the generic box is redundant noise. Users should see only the specific messages.

For "dae", the import road lists three readers in order: the asset-import library, the COLLADA reader, and the COLLADA point reader, which is the only one flagged true. When every reader refuses, the dispatcher appears to add a final error box of its own. The dispatch test expects exactly that for "a.dae": a Box("Error", kFileDataErrorText) after ReadColladaObjects. The point reader runs last and always gives its own reason, for example the bad-format and no-object messages, so the extra box repeats the failure without adding anything.

I want to switch this off for the dae road only. Other roads keep their behaviour, since a reader there may refuse silently. `add` returns the `ImportRoad*`, so I can set `report_refusal = false` on that entry. The dispatch test expectation for "a.dae" becomes no box. A Collada test should feed in a document without geometry and check that the last two messages are the reader's own and that the model is left unchanged.